In the timecode field, a key that moves focus switches the focused component while the key event is still being handled. This applies to arrows, separators, auto-advance, backspace at zero, and the Return and Escape field actions. As a result the next widget takes focus, and can see the rest of the same key event, before that event has finished. The move should happen only after the key event is over, and a field disabled while the move waits should not take focus. Code with no event loop, such as plain bound models, should still move focus at once.

Right now TimecodeFieldModel::moveFocus works out the next or previous visible component and calls setFocusedComponent directly. performFieldAction does the same for the Return and Escape actions: it clears focus for end-editing, goes to the action's component, or goes to the first visible one. All of this runs inside handleKeyPress, so the focus listener fires and the view moves widget focus while Qt is still delivering the key. That is the bug: the focus change belongs after the event, not in the middle of it.

The project already has a way to run work after the current event. TimecodeState takes a Post, and queuedPoster builds one on top of a queued invokeMethod guarded by a QPointer. I plan to move that task and poster type out of TimecodeState into a shared header, so the model can take the same kind of poster without depending on TimecodeState. TimecodeState will keep its Task and Post names as aliases. The model gets a setPoster. The view will probably hand it queuedPoster(this), but I still need to check the widget side. Posting in the model, rather than deferring in the widget, keeps every key path consistent, because all of them go through moveFocus or performFieldAction.

I choose the target now and post only the focus change. moveFocus computes next or previous against the components hidden at the moment of the key, so layout changes that happen later do not alter the answer. The posted task captures the target by value and captures this. Because of that the tasks must not outlive the model, and I'll write that in the header. A QPointer guard on the view should cover this in practice.

The edge cases are these. If the field is disabled before the task runs, a non-null target must be dropped, so the field takes no focus. A null target, from end-editing, can still go through, since clearing focus is harmless. With no poster set, postFocus falls back to setting focus straight away, so the forms that bind a model directly keep working without an event loop. Rejection feedback and the KeyOutcome returned by handleKeyPress stay as they are. Only the timing of the focus change moves.

The unit tests need a fake poster that queues tasks in a deque and an endEvent that drains it. The type helper then presses each key in its own event. FocusMovesOverVisibleComponents and ReturnAndEscapeActions should check that focus has not moved yet right after the key, and has moved after endEvent. A new test presses right arrow, disables the field, then drains the queue, and expects no focused component. The bindings test should show that a model without a poster moves at once.

In the Qt window tests, the type helper has to call processEvents after each keyClick, or the next key goes to the old widget. A table-driven test should cover auto-advance, separator, left arrow, backspace at zero, Return ending editing and Escape resetting focus. Each row checks that the move is still pending when the key event ends and has happened once events are processed.